Undo and redo of a journal run their own copy of the machinery that spreads folders over worker threads and reports progress, and the rename path carries another copy. File identities appear as a bare pair of numbers here, while other code spells them its own way, and folder descriptors are closed by hand. I want undo and redo to share the same parallel-run and progress code, the same notion of file identity and the same descriptor ownership as the rest of the project. What users see should not change: progress, cancellation and per-move results stay the same, with less duplicated code to keep in step.

Today the undo runner builds its parallelism by hand. It keeps an atomic count of finished moves, an atomic event counter with a signal lambda that bumps and notifies it, an atomic cursor over the folder list, and a running count of lanes. The lane count is the lesser of MoveLanes::defaultLaneCount() and the number of folders. It starts that many std::threads, waits in waitForLanes until all lanes finish, and then joins them. The Context passes the done counter and signal into undoFolder, which does fetch_add plus signal in three places: when a folder cannot be read, for moves settled before the run, and from FolderRun's progress callback. The rename side does the same job, and the shared movers header now gives one place for it.

I plan to have the runner build a Movers with the folder count and the total number of moves. Each worker asks it for the next folder with take(), and run() takes the worker body and the progress callback. Context then holds a Movers reference, and every point that counted progress calls movers.moved(n). The cancel check at the top of each folder stays where it is and still marks that folder's moves NotAttempted. I will not keep the hand-rolled lanes beside the shared class, because two copies would drift apart. I still need to check that Movers caps its threads at the number of folders, as the old min did, and that it returns cleanly when there are no folders. Before, zero folders meant zero lanes and a wait that should end at once.

The local Identity alias, a pair of two quint64, goes away in favour of FileIdentity. FolderRun's callback now takes a FileIdentity pointer instead of its own nested Identity, so the lambda in undoFolder that reports the folder identity has to change to match. FileIdentity is built in two ways: from a device and inode as two values, taken from the journal and from the folder's facts, and through fileIdentity() from a stat result in FolderNow::identity and in the loop that merges folders reached by different paths. Both FolderNow's lookup table and identityIndex are QHashes keyed on it, so the type needs a qHash and equality. That probably comes with its header, but I should confirm it.

FolderNow kept a raw descriptor with a destructor to close it. Holding a FileDescriptor instead lets the destructor go. When the open fails, the -1 result is handed to reset, and the "not open" test becomes isOpen(). I am relying on reset(-1) leaving the object closed, which needs a quick check. The copy operations stay deleted, which does no harm.

The includes change too: movelanes gives way to movers, and the descriptor and identity headers come in. Other code that used waitForLanes or MoveLanes may still need a look, though that belongs to the shared side.

Tests should cover several things. Undo and redo across many folders, more than the default lane count, should report progress that reaches exactly the total number of moves. A run over one folder or none should finish without hanging. Cancelling midway should leave untouched folders NotAttempted. Two journal paths that name the same folder should still be merged into one by identity. A folder whose listing lacks stat-matching inodes should still resolve names through the per-name stat path.